Front ends currently build and hold the whole refilm Context just to hand a run its options, so the dialog and tests depend on run internals. Front ends should deal only in a run's options. What carries over between runs, such as name tables and trajectories, should stay inside and persist across every run the program makes.

Today the dialog, the screenshot tool and the startup tests all take a `Context&`. The dialog reads and writes `context_.options`, and the run function it calls has the signature `RunOutcome(Context&, Platform&)`. That exposes everything the Context holds to code that only cares about the options. It also leaves the lifetime of the carried-over state up to whoever builds the Context. I want an owner that lives as long as the program and keeps the Context private, probably behind a `unique_ptr` so the header only needs a forward declaration. Its `Run` takes the options by reference, copies them into the context, calls `RefilmDemoSafely`, and copies them back, so the front end sees them as the run left them. I wrap the safe variant and not the bare `RefilmDemo`, so no front end can end abruptly.

The session owns the Context, so I delete copying and define the destructor out of line where Context is complete. The dialog switches to `RefilmOptions&`, and so does `RunFunction`. The app's accessor becomes something like `Options()`, which still needs a look at the app class. Tests should check two things. Options changed by a run come back to the caller. State carried in the context survives into a second run through the same session.